The "Download firmware for offline use" menu action does nothing when clicked, because its handler is empty. Selecting it should open a dialog that lets the user fetch firmware ahead of time, so devices can still be updated later without a network connection.

Right now Tessel::on_actionDownload_firmware_for_offline_use_triggered has an empty body. The menu entry is wired up but silently does nothing, which looks like a bug to the user. The work belongs in a separate dialog class under offline/. Putting it there keeps the main window slot to a single call, much like the neighbouring actions. The dialog needs the same context the window already holds: cacheFolder, so downloads land where the rest of the app looks for them, and a pointer to firmwareDatabase, so it knows which firmware exists. I parent it to this and run it modally with exec(). A stack instance is then cleaned up when the slot returns, and the user cannot change the database while the dialog is open.

Beyond the new include, the dialog's header and source have to exist. They also need adding to the build, which still needs a look. One edge case is an empty or not-yet-loaded firmwareDatabase. The dialog should cope with that rather than assume entries exist. A test should check that the action opens the dialog with the window's cache folder and database, and that files it downloads end up in cacheFolder.